The recognition settings panel opens with its own hard-coded starting values (5 and 3 for the failure rows, 834, 168, 237 and 818 for the area, 145 for the level, and the first removal and font choices). The engine's settings have their own defaults, so the two can drift apart without anyone noticing. The panel should open showing exactly the engine's defaults, so that a run with untouched fields behaves like a run with default settings. The background-removal choice should also reach the engine as a named kind of removal instead of a bare number 0..5.

Today each field in the panel is built with a literal string: `minRowsField` with "5", `stopAfterField` with "3", `topYField`, `leftXField`, `tableXField` and `zoneXField` with "834", "168", "237" and "818", and `levelField` with "145". Both radio groups start at index 0. `runSettings()` starts from a default-built `RecognitionSettings` and overwrites every field from these widgets. So whatever defaults the struct has, an untouched panel hands the engine the panel's literals instead. Nothing ties the two sets of numbers together. A change to one silently forks the behaviour of a fresh window from that of code that builds default settings, such as tests.

The cause is that the defaults live in two places. I'll keep one default-built `RecognitionSettings` in the anonymous namespace and fill every field from it, with a small helper that formats an int as text. I could instead have the engine read the panel's literals, or put shared named constants in a header. But the struct's initialisers are already the engine's truth, and reading them directly means nothing new has to be kept in step. `pickedX` and `pickedY` keep their literal "815". They show a picked coordinate, not a setting, and `RecognitionSettings` has nothing for them.

The removal mode becomes an enum with `Plain` and five corrected variants. The removal header declares `removalMode(int)`, which throws `std::invalid_argument` outside 0..5, and `readsLevel`. In `runSettings()` the radio index now goes through `removalMode`. For the starting index I cast the default mode to int. This works only because the enum's order is the radio list's order: plain (Gothic), light, medium and strong corrected Gothic, then light and strong corrected Myeongjo. The labels line up with the enumerators one for one, so the cast is sound. The typeface has no such numbering, so I map it by hand: Myeongjo is index 1, anything else is 0. That matches how `runSettings()` reads it back.

On edge cases: if the radio group ever reported no selection, `removalMode` would throw from `runSettings()` where the old code passed the bad number on. The group is built with a starting index, so this should not arise, but the place that calls `runSettings()` probably deserves a look. The failure-row, level and area limits of 2 or 3 characters still bound typing, and the struct's defaults should fit them. If a default ever grew past its limit, the field would still show it, since the limit governs typing, not code writes.

Other places have to follow the enum. `testRemoval` in the window reads the choice through `removalMode` and asks `readsLevel` instead of comparing with 0. It calls the renamed `removeBackground`, and recognition runs call `recognition::runRecognition`. The renaming also reaches `scanDigitRows` and its tests, and the observer comments now describe meaning rather than widget names. Any other caller of the old `RemoveBackground(int, …)` or `becomesPaper(int, …)` will fail to compile and must be moved to the enum.

A test should build a fresh panel and check that `runSettings()` matches a default `RecognitionSettings` field by field, typeface and mode included. That locks the two sources together for good. A second test should set each of the six radio indices and check that `runSettings().mode` is the enumerator in that position. Picking Myeongjo should also give back `Typeface::Myeongjo`.